The test sources are formatted inconsistently. Some functions open their braces on a new line and others on the same line. Trailing comments sit one space after the code in some places and are aligned by hand in others. Long calls wrap at different widths, and small anonymous structs are crammed onto one line. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the INI, settings, history and instance-link tests brought in line with one consistent project style. Test behaviour and every test string must stay exactly as they are.

The INI test file currently mixes layouts. Each TEST and TEST_F body opens its brace on its own line. The helper q is squeezed onto a single line. Trailing comments such as the one after `expected` or the one closing the anonymous namespace have a single space before the slashes. The three setValue calls in the write test have hand-aligned comments that drift by a column or two. Table-driven tests like Utf8Check, NamesAndValuesThatCannotBeWritten and IniPathEndsInOneSlash declare their case struct with all members on one line. A few calls, such as the Shift-JIS case and the readBytes comparison in PutThenGet, are wrapped at a narrower width than the rest of the code now uses.

The sibling test files have the same drift. The settings save-order test and the instance-link test use the same brace-on-new-line style for functions and classes, and the settings and Form3 tests wrap long initializer lists early. So this is not a one-file problem. The cleanest fix is to apply one rule set across all these test sources in the same pass, so they agree with each other and with the rest of the project.

The target style follows from what the other files are moving to. Braces attach to the function, class or struct header. Trailing comments get two spaces of separation and are aligned within a run. The column limit is wider, so lines that were wrapped only because of the old width, like the Shift-JIS read case, now fit on one line. A short if body may sit on the same line as its condition, as in expectedSaveOrder and runChild. A short function body like q does not. Anonymous structs are broken out one member per line. I could hand-edit each file, but that would drift again. Running the project formatter over the files keeps the result reproducible and checkable, so that is what I'll do, rather than picking and choosing by eye.

The risky parts are the string and byte literals, which carry the actual test data. The read cases rely on embedded NUL bytes via the `s` literal suffix, on raw CP932 escapes like the Shift-JIS bytes, on a BOM prefix, and on CRLF line endings in the round-trip test. None of these may be altered, split or merged in a way that changes the value. Reflowing a call around a literal is fine. Touching the literal's contents is not. I also need to check that the multi-line expected-bytes blocks in OrderCommentsAndForeignBytesSurviveASave keep their concatenated pieces intact. The same goes for the QStringLiteral in the Form3 test, which now breaks across lines before `.arg(music)` and `.toUtf8()`.

Nothing outside whitespace and brace placement should change. There are no renamed tests, no reordered cases, and no new assertions. The chained streaming in expectedSaveOrder, now one `<<` per line, still adds the same keys in the same order. That order matters, because the test compares it to the exit save. The history list passed to setHistory in the Form3 test likewise keeps its ten entries in order.

For verification, the existing suite is the test. Every case in these files should compile and pass exactly as before, since the behaviour under test is untouched. Beyond that, a format check over these files should report no differences, which pins the new layout. I'll also skim the table cases to confirm the case counts and names did not move. Per-case failure messages are keyed by those names.